When another workstation holds a database lock, a command here either waits a long time or, on PostgreSQL, waits with no limit at all, and the user sees nothing useful. When a row is refused, or the lock wait is given up, the user gets the driver's raw text rather than a plain Korean message. A commit that fails may say nothing about what happened. Lock waits should be bounded, with a default of a few seconds and a `db_lock_timeout` setting in `[public]`. Busy and duplicate-row failures should be told apart, so each command can answer in its own words. The consistency check must never move away a store file that a running command is about to record.

Right now the connection options are fixed texts. SQLite gets QSQLITE_BUSY_TIMEOUT=10000. PostgreSQL gets only connect_timeout=5, so a statement that meets a row lock held by another station waits until that station finishes, however long that takes. Every database failure then surfaces as a plain VzError carrying the driver's text. A caller has no way to tell "someone else is busy" from "a unique index refused this" from anything else, short of parsing that text.

I want the wait to be a setting in DbConfig, read from [public] db_lock_timeout in seconds. Values outside 1 to 600, or non-numbers, fall back to a default of 5. I also want a single connectOptions() that builds the driver's option string, so both branches of connect use the same source. For PostgreSQL I put the lock timeout into the connect options, as options='-c lock_timeout=…'. I do this rather than running SET after opening, because reopenIfLost opens the session again after a lost connection, and a SET would silently be lost there. With the options, every session of the connection gets the limit.

To classify failures, I add DbError, derived from VzError, so every existing catch of VzError still works. It carries a Reason of Other, Busy or UniqueViolation. reasonOf reads nativeErrorCode rather than message text. For PostgreSQL those codes are the SQLSTATEs 55P03 (lock_timeout) and 40P01 (deadlock) for Busy, and 23505 for a unique violation. SQLite's codes are numbers whose low byte is the primary code: 5 and 6 mean busy or locked. Code 19 is a generic constraint failure, so I also need the database text to mention UNIQUE before calling it a unique violation. Any other five-character code counts as Other, so a PostgreSQL state is never read as a SQLite number. busyMessage() gives the one Korean sentence the user sees for Busy. lockRow should put that sentence after its changedMessage, so a locked row still reads as "changed meanwhile" but says why.

The file race needs a lock over the document stores' rows as a whole. Commands that write rows naming store files take it shared. The consistency check takes it exclusive while it decides that no row names a file and moves that file away. On SQLite this can do nothing, because write transactions already exclude each other through BEGIN IMMEDIATE. Its wait is bounded by the same lock timeout and ends in DbError Busy. How it is taken on PostgreSQL (a table lock or an advisory lock) I still need to settle in the implementation. I also need to look at every command that names store files, StoreTxn among them, to make sure each one takes the shared lock inside its transaction.

DbTransaction needs the same care. A SQLite write lock that cannot be had within the timeout should throw DbError from the constructor. A failed commit should explain itself even when the driver's error text is empty. commitFailure(wasOpen) lets me tell "the connection was already closed" apart from "the session ended at COMMIT". Because DbError derives from VzError, the header now has to include vz_error.h.

Tests should pin down a few things. A second connection holding a lock yields Reason::Busy, with text starting with busyMessage(), on both drivers, using a short timeout so the test stays quick. Inserting a duplicate key yields UniqueViolation. A commit on a connection closed beforehand, and one whose server session ends at COMMIT, each produce a message that says so.